When a host keeps failing during a collection job, every worker keeps retrying it for the rest of the job, which wastes time and keeps pounding a server that is down. After a configurable number of failed requests in a row to one host, counted across all of the job's workers, the job should leave that host alone until it ends. The count comes from give_up_after_failures in network.ini, where 0 means never give up. The log should say once when a host is given up.

The job already holds state that its workers share, such as the cancel token and the category cache lock, and hands it out through the StageContext overrides. Request failures, though, are only seen per request, so nothing stops the workers from retrying a dead host for the rest of the job. The network side now takes a FailingHosts budget through RequestEvents, and report_request_events reads it from context.failing_hosts(). So the job needs to own one FailingHosts and give the stage context a pointer to it. I build it from network_settings()->give_up_after_failures when the job is constructed, so each job starts with a clean count. I keep it in the job and not in the process-wide rate limiter so that a host given up in one job is tried again in the next.

I place the member above job_lock because job_lock does not guard it. FailingHosts probably does its own locking, and I still need to check that. The base context returns nullptr, so other contexts run with no budget. The pointer is only valid while the job lives, and the job has to outlive its workers' routes; that also needs a check.

Tests should pin down these cases:
- Failures from different workers add up to one count for the host.
- given_up fires once per host.
- A limit of 0, or a retries setting of 0, never gives a host up.